On a first start with no saved layout, the instrument window opens too narrow and some instrument strips stay hidden until the user resizes it. The window is sized before the default instruments exist. It should open wide enough to show every strip, within the screen, without overriding saved layouts.

At startup the instrument window gets its size before `CreateDefaultInstrumentSet` runs. `SizeInstrumentWindowToContent` only fixes the height and clamps the width to the current `PortWidth`, so it never widens the window. The widest size allowed in `InstrumentLimits` also adds `gInstrumentsInUse`, a global that starts at 0 and probably no longer tracks anything useful. I will count `gAuxBusCount` there so the maximum covers every strip, and drop the global's extern from this header.

I will add a separate widening routine and call it only when no preferences were taken, so a saved layout is left alone. It lays out the strips and takes the smaller of the limit's right edge and the screen width. It never shrinks a window that is already wide enough. It keeps the window on the desktop. Tests should cover a fresh start showing all strips, a screen narrower than the strips, and a window that is already wide enough.